Today a traceback row for a frame whose address needs more than eight hexadecimal digits prints the whole address. On a 64-bit platform that happens for calls into the heap, or for a jump to something that is not a code address at all. The wider number pushes the Routine, Line and Source columns out of line with the header and with every other row. Every row should keep the fixed layout. An address that does not fit the eight-character PC column should fill it with asterisks, the way fixed-width numeric fields show overflow.

The traceback code treats pcDigits as a minimum width and shows any wider address in full. The comment on it says so. To make room, the code derives a longest row from 2 * sizeof(std::uintptr_t) digits and a shortest row in the report from eight digits. frameTableCapacity is sized from that shortest row, so there are always more frames than the report text can hold. The cause of the misalignment is that the PC field is allowed to grow. The fix is to keep it at exactly pcDigits characters: eight capital hex digits with leading zeros when the address fits, eight asterisks otherwise. I won't truncate the address or keep the low digits. A plausible-looking but wrong number is worse than a clear sign of overflow.

With every row the same length, the two row lengths collapse into one rowLength, plus its report form with lineEnd. The capacity calculation and its static_assert then use that single figure. I'll make pcDigits a std::size_t and include <cstdint> for uintptr_t. The overflow test is whether the value exceeds 0xFFFFFFFF. On a 32-bit target it never does, so the asterisk branch simply never runs there.

The tests need several changes. The existing case for the "wide" module at 0x5000 currently expects 123456789, so it must now expect asterisks in the PC column. A table should also pin down the boundaries: 0xFFFFFFFF still prints as digits, a small value like 0x10 is zero-padded to 00000010, and, only when UINTPTR_MAX exceeds 32 bits, 0x100000000, a typical heap address, the top-bit address and UINTPTR_MAX itself all print asterisks. Each resulting row should go through expectRowColumns, which has to accept "********" in place of hex digits. The shared isTracebackRow helper used by the fault tests needs the same allowance, so that reports containing such a frame still parse as traceback rows.